The editor dialog reads and writes its window geometry and the states of its two splitters through a program-wide settings object. A caller therefore cannot say which store the editor uses. Tests cannot give it a throwaway store without touching the shared one, and the dependency is invisible at the point of construction. The editor should be handed the settings store it is to use when it is created. It should keep restoring and saving the same keys with the same defaults, just as the video-input, audio-input and preview dialogs are being made to do.

Right now `Edit` reaches for the global `SettingsStore` pointer in six places. The constructor uses it to fetch the stored rect under `kGeometryKey`, falling back to `kDefaultRect`. It also uses it to restore `Csplitter` and `AVsplitter`, giving `AVsplitter` fixed preview and waveform sizes when the stored state is empty or will not restore. `StoreGeometry` uses it to write all three back, unless the window is maximized. Nothing in the signature tells a caller that this dialog depends on persistent settings. Anyone who wants to exercise it against a scratch store would have to reassign the global, which also affects every other dialog that reads it.

I'll add a `QSettings&` parameter to the constructor and keep it as a `settingsStore` member. I'll put it first, as `choosevideoio` and `PreviewWindow` now do. A reference rather than a pointer means the dialog cannot be built without a store, so there is no null case to think about. `PreviewWindow` and `chooseaudioio` are dropping their own null checks for the same reason. I'm leaving `StoredSetting` and `StoreSetting` alone: they take a pointer, so I pass `&settingsStore`. The keys, defaults, the maximized guard and the `AVsplitter` fallback stay exactly as they are. Stored values users already have are read back unchanged.

The edge case I have to respect is lifetime. The editor now holds a reference, so the `QSettings` it is given must outlive the dialog. `StoreGeometry` may run late, probably from a hide or close path, and it must not write into a destroyed store. Every place that constructs `Edit` needs the new argument. That is probably the main window, which should pass whatever object it currently points `SettingsStore` at. I still need to find those call sites, and any tests that build an `Edit`, and update them. Whether the global can go away entirely depends on the remaining users, which I'll check separately.

A test should construct `Edit` over a temporary file-backed `QSettings` holding a known rect and splitter states, and check that they are applied. It should cover an empty store, expecting `kDefaultRect` and the default `AVsplitter` sizes. It should also check that calling `StoreGeometry` on a non-maximized dialog writes all three keys into that store and leaves the global untouched.